Tree pickers (product categories, member regions and levels, the advanced query's region and level fields) still open when there is nothing to pick. If the tree is empty for the current company, or its load fails, the user gets the warning and then an empty modal picker they have to dismiss. A picker should open only when its load actually found rows. An empty tree should just show its warning over the window that asked, or stay silent if it has none. A failed load should be reported once. In every such case the previous choice (ShuJuID, LinShi) must be cleared.

Today a TreePicker is built and then shown, usually through jx::kit::execModal, as in the member query's treePick and the product query panel's category field. The old test shows the order of events. It constructs the picker, calls show(), and only then finds the empty warning "类别为空，请添加产品类别信息" as the last text, before clicking giveUpButton to clear ShuJuID and LinShi. So the picker probably loads and warns as it is shown. By that point the modal window is already committed, and the caller cannot tell an empty tree from a real choice until the user gives up.

The fix is to make opening depend on the load. I want one entry point, execPicker, that lets the picker load first. If rows came back, it runs the dialog modally and returns its result. If not, it tells whatever needs telling over the parent, clears ShuJuID and LinShi, and returns QDialog::Rejected without ever showing the dialog. I could add a "has rows" check in every caller before execModal, but the member query, the product panel and the detail windows all build pickers the same way, and the rule belongs with the picker, not copied at each site. Callers then swap execModal for execPicker and drop the kit/modal.h include. They keep checking ShuJuID, which stays empty on every path that does not open.

Failure reporting comes in three shapes and I must keep them apart. An empty tree with its own warning shows that text. An empty tree without one is silent. A lost connection with loadFailed set shows that message, "查询失败，请确定数据连接或与管理员联系", and must not trigger a reconnection, so ctx_.failures stays put. A lost connection without loadFailed falls back to GengXin_Data, which bumps ctx_.failures by one. A stale choice matters too: if ShuJuID was "旧" from before, a picker that never opens still has to blank it. Otherwise a caller checking ShuJuID would think something was chosen.

On the test side, whenModal installs a timer that answers the next modal of a type. When nothing opens, that timer must be deleted, or it would fire on some later dialog. I will add clickAndAnswer to the test support header. It clicks a button, answers the T that opens, cleans up the watcher, and reports whether one came up. In this file the picker is driven directly, so I will use whenModal with an explicit delete of the returned QPointer.

The tree editor test should pin down several things. Rows present means the picker opens, the orphan row whose parent is "999" is absent, choosing the leaf returns Accepted, and the leaf's id and "零食" land in ShuJuID and LinShi. For company "GS000007", which has no rows, the warning is told, no picker opens, the result is Rejected, and both fields are empty. The same case without a warning leaves ui_->shown empty. With the server stopped, the picker with loadFailed shows that text and leaves failures at 0. Then, with ShuJuID preset to "旧", the one without loadFailed raises failures to 1 and still clears the field.

The member list and detail tests need the same coverage. The advanced query's region picker on an empty table says "区域为空，请添加区域信息" and does not open. Its level picker opens on real rows. Another company's levels do not count. The lost-connection case now asserts exactly one message and no open picker.